Every message or yes/no question in the shell frame has to build a box request field by field before it can show the box. I want the frame's simple messages and yes/no confirmations to come from a shared helper on the box service, so these common boxes look and behave the same across consoles.

Right now ShellFrame::Say fills in a BoxRequest with text and an icon and passes it to services_.boxes.Ask. YesNo fills one in with the text and BoxButtons::YesNo, then compares the answer to BoxAnswer::Yes. Other callers probably repeat this pattern. The box service interface is gaining Tell(text, icon) and AskYesNo(text). Both are thin non-virtual wrappers over the pure virtual Ask, so the request is built in one place. Say and YesNo become one-line forwards to them.

There is one small difference. Say never set the buttons. Tell asks for BoxButtons::Ok explicitly, and I should check that Ok is what a default BoxRequest already uses. The wrappers build the request with an empty first field. I need to confirm that this first field is the title and that Say left it empty before. A test with a fake box service should check three things. Say produces a box with Ok buttons, the given text and the given icon. YesNo produces a YesNo box with no icon. YesNo returns true only when the answer is Yes.